The file-system helpers, such as reading a file's inode flags or its extents, take the whole engine host even though they only need to run a blocking call off the event loop. Asking for the full host ties low-level file code to the engine and makes it awkward to reuse or test. These helpers should ask only for what they use.

Right now inodeFlagsOf and extentsOf take an EngineHost& and use it only to call host.blocking around an ioctl: FS_IOC_GETFLAGS for the flags, and the FIEMAP batch loop for extents. The same holds for File, Folder, entryInfo, fileSystemOf and setMode. Each stores or receives an EngineHost pointer and uses it only for blocking. So the real dependency is "something that can run a blocking call". I give these functions a BlockingRunner& parameter and call runner.blocking instead. I don't pass a bare callable, because every call site already threads one object through, and keeping a named type keeps signatures readable.

The bodies stay as they are, including the early empty result in extentsOf when to <= from. Callers have to change too: the header declarations, the File and Folder members, applyFileFlags, and WipeTarget, which now reads env.runner. Whether EngineHost provides a BlockingRunner still needs a look. A test should pin down that a fake runner which runs the callable inline is enough to get flags and extents from a regular file.